The Windows file layer works only on paths shorter than MAX_PATH. Deeper inside a folder tree, it fails to read, list, check attributes, lock, save or delete files. It reports them as missing or fails outright, even though the system holds such paths without trouble. Paths of any length should work the same way short ones do. Short paths should keep their current behaviour. Long paths should accept the same spellings the system accepts for short ones. Saving should still replace files atomically and keep their attributes. Tests should also clean up deep trees they create.

The layer calls the ANSI functions with the caller's bytes. Those functions accept a path of at most MAX_PATH - 1 characters. Anything longer fails before it reaches the file system. The test fixture has the same limit in its own cleanup. RemoveTree walks the tree with FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, so a tree deeper than the limit would be left behind in the temp area after each test.

My plan is to keep short paths on the ANSI functions, unchanged, and move only paths of MAX_PATH bytes or more to the wide functions, with the "\\?\" prefix. Converting every path to UTF-16 would also work. But it risks small differences in how short paths behave today, and a long-path setting on the machine or in the manifest is not something the tool controls. The prefix has a cost: it turns off the system's own processing of the path. So the layer has to normalise the path itself first, via GetFullPathNameW, and rewrite UNC paths into the "\\?\UNC\" form. The decoding from the ANSI code page has to be strict, which is why ToWideStrict moves out of its anonymous namespace.

The tests need their own independent way to reach long paths, so they do not trust the code under test. A small Long helper does this: it decodes an absolute ANSI path and puts "\\?\" in front. TearDown passes Long(dir_) to a wide RemoveTree. Setup builds five nested directories with CreateDirectoryW, each named with "表" plus 60 letters, and asserts the result passes 300 bytes. Under code page 932, the second byte of "表" is the byte of "\". Any byte-wise splitting of the path would therefore cut a name in two, and this tree catches that.

The edge cases I want pinned down are these. The sizes MAX_PATH - 1, MAX_PATH and MAX_PATH + 1 sit on both sides of the switch from ANSI to wide. Each one must be written, have its attributes read, be read back and be removed. Long paths spelled with "/", with "\.\..\" in the middle, or relative to the current directory must read the same file. The relative case means changing the current directory and restoring it afterwards. Listing must return names in the ANSI code page, including "." and "..", and a trailing backslash must give the same number of entries.

Errors must still map to the existing statuses. A missing directory gives kNotFound. Reading a directory gives kIsDirectory. A file under a missing parent gives kNotFound. Hidden attributes must come back through FileAttributesOf.

The save path needs the most coverage. ResolveWriteTarget should return the long path unchanged. IsWritable should hold for an existing file and for a new file in an existing directory, and fail when the parent is missing. LockPath must create the ".lock" sidecar, refuse a second lock, and leave no sidecar once the lock is released. CreateTempBeside must produce a name that starts with the target plus ".extmerge-". RenameReplacing must put the new contents in place and keep the hidden attribute. OpenForOverwrite must truncate. RemovePath must succeed once and then report false. To keep all this consistent, every path-taking call in the layer has to go through the new helpers. I still need to check each one.